The configuration dialog only covers the basic fields and usage reports. The office and mail options that the command line can already set cannot be seen or changed there: which rules read the trademark office, the API key, the request pace, a CA file, SMTP security, sending e-mail after each update, and digest notices. A user who configures through the dialog has to edit settings by hand. The dialog should show these values as the command line stores them, reject bad ones with clear messages naming the field, and store them so they read back the same. A rules file the user supplied must be left alone.

Today `ConfigValues` stops at the basic fields plus `sendUsageReports`. `checkConfiguration` walks its checks in a fixed order, and the last one the table in `FirstFailureInOrderWithItsMessageAndField` covers is the report directory. The settings layer already knows `RequestInterval`, `SmtpSecurity`, `CaFile`, `SendAfterUpdate`, `NotifyMode` and a plain API key, because the command line writes them. The dialog never opens or stores them, so the two paths drift apart. I add the values to `ConfigValues`, fill them in `openConfiguration`, check them after the report directory, and store them on accept.

The rules choice is not a setting. I derive it from the rules file in the logging directory's "Tarnwick" subdirectory. No file means web pages. A file equal to the built-in office XML text means XML records. Anything else means the user's own file. A separate setting would only disagree with the file that actually drives reading. When the read fails for a reason other than a missing file, I call it the user's own, so accepting never deletes something I could not inspect. On accept, the web-pages choice removes the file and treats an already missing file as success. XML records writes the file. The own-file choice writes nothing.

The new checks, in the order the test pins: XML records without an API key fails on `ApiKey`. A request interval outside 0 to 120000 ms fails on `RequestInterval` and quotes the value. A CA file that cannot be read fails on `CaFile` with the system error text. A CA file that is a directory fails with "not a regular file". An SMTP security value other than starttls, tls or none fails on `Advanced`, since that is where the choice sits. In the directory case the message embeds a path built from the temp dir, so the table cannot hold it as a literal. I let that case carry a null message and compute the expected text after the change is applied. That also means moving `SCOPED_TRACE` below the change so it traces the real expected message, and comparing both `failure->message` and the last box text against it.

Reading back has edge cases. A stored `SmtpSecurity` of "TLS" must show as "tls", so I match case-insensitively. A value that is none of the three reads as the first choice, starttls, the same way sending reads it. The command line stores "0" for send-after-update and "digest" for the notify mode, and those must become false and true. A request interval of 0 should remove the stored setting rather than write "0", so the test expects `value(RequestInterval)` to be empty after accepting.

Beyond this file, the Qt `ConfigDialog` needs an office section and a mail group whose labels come from the shared constants. It also needs a spin box for the pace, a file chooser for the CA file, and the rules combo placed after the usage checkbox in tab order. The header's comment on accept should say the rules file is written or removed.

The round-trip test seeds settings the way the command line would, with key-1, 1100, "TLS", "0" and "digest", and checks the opened values as one tuple. Then, for each rules choice, it accepts a complete set of values with key-2, the CA file and "none". It asserts that accept returns no failure, that `rulesChoice` and the file's presence match, that the values reopen unchanged, and that a pre-existing own file survives. It also asserts that no message box was ever shown.